Data-driven GUI tests build a fresh main window for every row. This makes the editor, unit-monitor and face suites slow. The time-out check also waits on the wall clock. Rows of one test function should share a single window. It should be torn down when the next function starts, so tests stay independent. Time-outs should be measured on the port's line clock, not real time.

Today `MainRig::Build` passes `MakePort(realPort)` straight into the `frmKavroMain` constructor, and every data row calls `Online()` or `Started()` to get a new rig. Rebuilding the window, and in the monitor tests clicking Check1 again, for each row is the main cost. The time-out test also uses an `QElapsedTimer` and checks that at least two deadlines really elapsed, so it has to sleep through them. I keep the port in a local before moving it into the window. That way I can point the session's deadline at the port's own clock through `UseLineClock(window->Session(), realPort)`, which still needs implementing in the model rig. The test then compares `port.Now()` deltas exactly.

For sharing, I add a small `SharedWindow` holder keyed on `QTest::currentTestFunction()`. `Get` rebuilds when the function name changes. `Begin`, called from each suite's `init()`, drops a rig left over from an earlier function. This way a non-shared test never runs beside a stale window. `Drop` is needed in `cleanupTestCase`. A shared window carries state from row to row, so each suite's helper resets what it touches. That means the selection, dialogs, log, and the port reply hook. Tests should pin that each row with a message still sees exactly one Entry Error box and an empty log.